The minimum, maximum and extreme rank filters set up fresh working buffers on every run and work the window edges pixel by pixel. I want one filter object to reuse its working memory from run to run. It must still give exactly the reference result when the next frame is wider, narrower, shallower or of a different bit depth, at any radius or intensity. A stale buffer must never leak into the output.

Today `GreyMinMax` allocates `rowLo`/`rowHi` inside each call and sizes `lo`/`hi` to the frame. The columns whose window fits inside the row are handled tap by tap with `MinInto`/`MaxInto`. The first and last `r` columns go through a scalar `edge` lambda that clips the window by hand. The per-run allocation and the scalar edges are the costs I want gone. The code already suggests a narrower fix: keep the interior loop and only hoist the vectors. I would rather pad each row by `r` on both sides with a value that can never win (255 for the minimum, 0 for the maximum). That way every offset of the window is one vector operation across the whole row with no edge case. The row-pass plane then lives in the filter object between runs. The column pass stays clipped to `y0..y1` and writes straight into the output rows. Intensity 1 returns early, and 0 becomes a plain copy.

Keeping the planes makes reuse the risk, so the test has to drive a single `Filter` through a sequence of frames. The frames grow and shrink in width and depth, and switch among 32, 24 and 8 bits. Radius 10 is used on a 9-wide frame, where the window is wider than the row. Depth 5 is run with radius 2. Widths such as 37, 45 and 130 are not multiples of a vector width. Intensities cover 0, 0.3, 0.6 and 1. New frames are pre-filled with 0xCD so any unwritten output byte shows. Each run is compared against `RefRank` for minimum, maximum and extreme.